Switching away from the profile page and back quietly changes the loaded profile's header. The step comes back rounded to the five decimals the box shows. A start KP or plan range with more precision gets rounded in the same way. The names and the sample and channel counts are re-parsed from the locked display boxes. Merely viewing or leaving the page should leave the header exactly as it was. Only values the user actually edits, including clearing a box to unset it, should be stored.

Right now get緒元情報 reads every header box back into the record. That includes GenName, XLabel, Step, NumSamples and NumChannels, which come from the locked boxes. StartKP, RangeStart and RangeEnd come from the editable ones. Numbers go through uCDblUnset and counts through uCLngUnset. Disp緒元情報 probably formats the numbers to five decimals, so the round trip is lossy. A step of 0.0630682102 shows as 0.06307, and the read-back stores that rounded value. The counts and names are also parsed back from their text. Since this runs on every page change, repeated visits quietly alter the data.

For the locked boxes the fix is simply to stop reading them. The user cannot edit them, so the record is already the truth, and reading them back only loses information. Title, RouteName and Comment are free text and stay as they are.

The editable numbers need care, because skipping them would lose real edits. Formatting them to more digits would still be lossy and would change what the user sees. I'll compare the box text with uFormatD of the record value at kFiveDecimals. If they match, the box still shows what was displayed, so I keep the record's exact value. Otherwise I parse the box with uCDblUnset, so a blank still gives the unset value. One edge case: a user who types exactly the displayed rounded text gets the precise value kept, which is the same number as far as they can tell.

Tests should show that putting junk in the locked boxes changes nothing, and that StartKP 12.3456789 survives a read while an edit to 12.5 is taken. Clearing RangeEnd should give kUnset. Two round trips between pages should leave Step and StartKP bit-for-bit identical, along with the counts, names, title and elevations.